Tests that drive the dev server as a separate program, through its control site, cannot do three things they can already do against an in-process server. They cannot read or change the data set it serves (nodes, public IP and so on). They cannot send frames to push clients or see what those clients sent. They cannot take the service down the way a real server goes down. Remote-process tests need all three to cover the same cases as in-process ones. The control site itself must stay up afterwards so the test can still query it.

Today the test-side handle, RemoteServer, exposes the program's addresses, site refusal, faults, the request log and a RemoteState with sessions, connections, error reports and SMS codes. All of it but the addresses, which are taken as the program printed them, goes through the ControlChannel posting JSON to the control site. There is nothing for the data set, the push channel, or stopping. So the remote fixture cannot reach scenarios that in-process tests reach directly on Server. I'll add matching control routes, /data, /data/set, /push/text, /push/received and /stop. I'll also add thin wrappers on this side.

For data, I'll put Data() and UpdateData(change) on RemoteState. UpdateData reads the whole set, applies the caller's function and posts the set back whole. I considered per-field control endpoints, but the set has many member kinds, and a round trip through JSON reuses the existing parser. That means DataSet needs a ToJson that FromJson reads back exactly, including empty strings the reader would otherwise default. It also needs a FromJsonAsIs that checks each entry but skips CheckConsistent. A test may deliberately leave a node pointing at a missing area, while a malformed entry should still be refused with 400. The catch is that read-modify-write loses any change the program makes in between, so the header comment will say to call it while the client is idle. The payload travels hex-encoded, like the other byte fields.

Push gets its own RemotePush object, built from the control channel like RemoteLog and RemoteState, with PushText and Received, and RemoteServer::Push() returns it. Stop() posts /stop, which ends the service's sites while the control site stays until the fixture ends. Tests should pin down a few things. The data set can be read and replaced whole, an inconsistent set is accepted, and bad hex or a malformed entry returns 400 and leaves the set in force unchanged. Push frames can be sent, and bad hex is refused. After stop the API site fails but the control site still answers.